Scrolling back through a chat re-measures and re-shapes every short message each time its row is shown. A row that comes back should reuse the layout it already has, as long as the screen width and font are unchanged. This matters because scrolling should stay smooth.

Right now textHeight measures a short message by putting its text into a shared measuring EmojiLabel and calling sizeThatFits, then clearing the label. In textHeight only long texts go through KFChatTextLayouts and get a LaidOutText. The keep list for shorter texts is a plain list capped at 64 entries and searched linearly by keptText, so a row scrolled back into view is probably shaped again. I want every text, short or long, to come from one LaidOutText per record. That LaidOutText has to record its maxWidth and now also its font, so a changed screen width or font forces a new layout and a stale one is never used.

In this header I add the font to LaidOutText. I also note that layOutText keeps the glyphs of a short text once drawn. The cache becomes a keyed cache holding 1000 entries. A test should check two things. Showing the same record twice gives back the same layout object. At each of several screen widths, the cell's size and lines match a freshly laid-out label.